The simulation runner's state dump reports only where a run ends up: the system and game fields, the bosses, the message boxes and the MIDI file. A scripted run can't tell which scenes it passed through or when, and it can't check what is on screen, such as whether the player is firing or how many enemy or boss bullets are alive. I want the final state JSON to also record every scene the run entered, with the frame it first ran in, and a count of active slots for each object family. Test scripts can then assert on flow and on-screen activity without reading pictures.

Today the state JSON is built once, after the last frame, from SystemState, GameState, the bosses and a StateExtras holding the frame count, the shown boxes and the MIDI file. Nothing in it keeps history. A run that goes from the menus through level select into a stage looks the same as one that jumped there, and the only clue about the play field is whatever the game-state fields happen to hold. Nothing walks the object tables themselves.

For the scene log, the runner already has a per-frame `before` hook in RunSimulation. I plan to check SystemState.SceneId there and append a record whenever it differs from the last logged scene. Because `before` runs at the start of a frame, the frame I record is the first one that runs the new scene, which is the definition I want. I skip SceneId 0 so the time before any scene is set doesn't show up as a fake entry. Consecutive duplicates are dropped, but a return to an earlier scene is logged again, and that is correct for a flow history. The log lives in RunReport so callers get it directly. A copy goes into StateExtras as a new SceneEntry vector, and the dump writes it as an array of objects with Scene and Frame.

For the live counts, I don't want to add counters to each family's update code. I'd rather scan the slot tables at dump time. A small template that counts `active != 0` over a table of n slots covers every family, because they all share that field. Then I add one writer function that sums the counts by family: player shots across the wide, centre and four side-stream tables; bomb blasts; homing missiles per lock target; squads; waves; lone enemies (each a single slot); enemy bullets from the straight, aimed, fan, volley-gun and drop sets; and boss bullets from the trio, boss-1 aimed, ring/fan, spray and drop emitters. The totals are grouped instead of listed per table, so the JSON stays readable and doesn't break every time a table is added. Both new keys go at the end of the existing object, so the fields already written keep their place.

The main risk is getting a slot count wrong, for example using a table-wide constant where a row carries its own count. I'll use each row's own `slots` or `records` wherever one exists, and fixed constants only for the families that have them, like TrioSlots, SpraySlots and WaveSlots. This needs the enemy, boss and player-record headers included here, which couples the dump to those headers, but this file is already the place that knows every field.

The header comment should say the dump now also carries the entered scenes and the live slots per family.

The test should script the menus into the first stage using timed key presses and check the exact SceneLog text, including every scene number and frame. That pins both the first-frame rule and the leaving-out of scene 0. It should also check that a Live object appears. If Z is held after the wipe, PlayerShots should not be 0. BombBlasts should be 0, since no bomb key is pressed.